On Linux desktops the program's windows appear with a generic icon and are not grouped under the installed launcher entry in the taskbar or dock. Windows should carry the program's own icon and be associated with its installed desktop entry, so users can recognise them.

Right now main installs translators, turns off quit-on-last-window-closed, builds the Windows object and hands off to runProgram. Nothing tells the desktop which launcher entry these windows belong to, and no window icon is set. Wayland compositors, and many X11 panels, match windows to a .desktop file by app id. Without that match they fall back to a generic icon and keep the windows apart from the launcher. The fix is to call QGuiApplication::setDesktopFileName with "trelvo" before any window exists, and to set the application window icon from the icon theme under the same name.

I use QIcon::fromTheme rather than bundling a resource because the installed icon is the one the desktop entry already points at. If the theme lookup returns a null icon, for example when running from a build tree, I leave the default icon alone. Installation probably still has to ship trelvo.desktop and the themed icon under exactly that name; I need to check that. A test should check that desktopFileName is "trelvo" once startup is done.